The test helper that reads back compressed archives sends every format through 7zz. For LZH archives that is the wrong reader: LZH entry names are stored in code page 932, and 7zz does not decode them that way. Any test with Japanese or other non-ASCII file names fails, or compares mangled names. LZH archives should be read back by an archiver that handles those names, while ZIP and CAB keep going through 7zz. Tests also need a way to extract an archive into a scratch folder without comparing it to a tree, so they can inspect the result themselves.

Right now `extractAndCompare` creates a numbered `x<serial>` folder under `scratch`. It runs `7zz x -y -o<into> <archive>` no matter what the format is. If the exit code is nonzero it returns a single "7zz failed on …" message, and otherwise it returns `compareTrees(expected, into)`. Since 7zz is the only reader, LZH entries with code page 932 names come back wrong. The archive itself may be fine, but the round-trip check can't tell.

I'll choose the reader from the archive's name: a `.lzh` suffix goes to unar and everything else to 7zz. That keeps the rule in one small function. Sniffing the file header would cost more and gain nothing, because the tests name their outputs. unar gets `-q -f -D -o <into> <archive>`. The `-D` should stop it from wrapping the contents in an extra folder, which matters because `compareTrees` expects the tree directly under `into`. `-f` forces overwrites the way `-y` does for 7zz. I'll move the extraction into its own function that returns the folder, or an empty string with the complaint written through an error pointer. `extractAndCompare` becomes a thin wrapper over it, so tests can extract without comparing. The failure message now names whichever reader actually ran. The `QTemporaryDir` include was never used, so it goes.

Some things are worth watching. The suffix check is case-sensitive, so an `.LZH` name would still go to 7zz. That is probably fine if the tests control the names, but I need to check. The serial counter stays static and shared, so folders stay unique across both readers. unar has to be present wherever the tests run; the oracle setup probably needs a look to confirm that. A test should compress a tree containing Japanese file names to LZH and confirm the names match exactly. It should also check that ZIP and CAB still round-trip through 7zz, and that a corrupt archive reports the correct reader's name.